The picture list shows addresses exactly as fetched, so percent-escaped ones are hard to read. The same picture written raw in one place and escaped in another also shows up twice. People should see addresses decoded, with one row per picture, while the stored rows keep the fetched form for downloading.

The list model now stores each row as a string, and data() returns that string for both DisplayRole and ToolTipRole. The only hook is the key function given to SetKeyIndex, and the main form passes it the upper-cased raw address. That is why raw and escaped forms of one address count as different keys. I could decode the rows as they come in, but the downloads and anything else reading the rows need the address as fetched. So I want a separate display function in the header, SetDisplay, stored in displayOf_. When it is unset, data() falls back to the row itself. Setting it resets the model so the views redraw.

The form will key on the upper-cased AddressKey of the row and display it through DisplayAddress. Both probably come from a page-address helper that still needs a look. A test should check that the display and tooltip show the decoded text while the stored row stays as it was. It should also check that HasKey treats the escaped and raw forms as the same address.